The About form is stuck at a fixed 240×196 size. On a larger desktop window or a phone that maximises it, the form looks tiny. Its help text also cannot be scrolled by swiping a finger. It should grow with its window, with everything scaled to match, and the help box should scroll by touch, like the other forms.

AboutForm calls setFixedSize(240, 196) and then places the help box and the back button at fixed logical coordinates through Place. The window therefore cannot grow. The QPlainTextEdit holding the help text only scrolls with the mouse or its scroll bar, so a swipe on a touch screen does nothing useful. The other forms are moving to the shared ScaleWithWindow helper, which scales every placed widget and the font by the form's width over its base width, never below 1. Some of the same forms use ScrollWithFinger for touch scrolling. The About form should follow the same pattern rather than get its own resize handling.

So I replace setFixedSize with ScaleWithWindow(this, 240, 196). This form has no image lists, so it needs no rescale callback. I also call ScrollWithFinger on m_help after the help text is set. The mouse should keep selecting text, because ScrollWithFinger only reacts to touch. A test should check three things. The form cannot shrink below 240×196. Widening it scales HelpBox and BackButton proportionally. It opens at the owner's scale.